The uninstall entry in Windows' installed-programs list points at the setup program inside the package folder the user installed from. If that folder is cleaned away or moved, the entry can no longer uninstall anything. The entry should instead run a copy of the uninstaller kept in the per-user plugin folder, and the size it reports should count that copy. The uninstaller also needs a way to find out which folder the installation was made from, because the control is registered there.

Today `writeUninstallEntry` always uses `setupProgram()`, the program that is running right now from the package folder, as the entry's command. `estimatedSize` adds up the store, the plugin-folder files and the control-folder files. The entry does not survive its own source folder: delete the package and uninstalling breaks. The install flow is going to copy the setup program into the plugin folder under `kUninstaller`. So I point the entry at `pluginFolder + kUninstaller` whenever that file exists, and fall back to the running program otherwise. The fallback keeps the entry usable if the copy failed. I also add the copy's size to `estimatedSize`, since it is now part of what the installation occupies.

Once the uninstaller runs from the plugin folder, its own folder no longer tells it where the control's ActiveX folder lives. That information is kept in the entry's InstallLocation, which still holds `setupFolder`. I add `installedSetupFolder()`. It reads InstallLocation from `kUninstallKey` under HKCU with `RegGetValueW` and returns it with a trailing backslash. It returns empty when the value is missing, cannot be read, or is an empty string, so the uninstall flow can fall back to the folder it runs from. I declare it in the header and update the comment on `writeUninstallEntry`.

Edge cases:
- The buffer is `MAX_PATH * 2` wide characters, and the size is passed in bytes.
- A value that already ends in a backslash must not get a second one.

Tests should check these things:
- The entry's command names the plugin-folder copy when it exists, and the running program when it doesn't.
- EstimatedSize includes the copy.
- `installedSetupFolder` normalises the trailing backslash and returns empty when there is no entry.